Scenario scripts cannot yet exercise two things users do: opening the program with a file (as a file manager passes it) and dragging a file onto a window. They also cannot check an edit box's grey hint text. Scripts need a way to do both actions and to check the hint.

Today the Verb enum in this header has no way to drop a file or to expect a hint. "start" takes nothing, so Command's path field is unused for it. I want two new verbs, Drop and ExpectHint, placed beside their kin: Drop among the actions after Clear, and ExpectHint after ExpectText. For start, the least disruptive choice is to reuse Command::path for the optional argument rather than add a field. That is a UTF-8 path relative to the script folder, resolved like other paths, and empty means no argument. I'll say so in the comment.

Elsewhere, the parser fills path for start and parses "drop WINDOW FILE". "expect hint" parses like "expect text". IsAction must count Drop. ScenarioDriver's Start takes an optional path, and it gains Drop and Hint. MemoryUi needs per-control hint storage and a Drop that raises FilesDropped. Tests should pin down: a plain start still works, a start with a file passes an absolute path, and a failed hint check reports "no hint" when the hint is empty.